After a System Reset clears the tickets, a set-aside ticket issued before the reset still comes back on the next start. It waits in its queue again and holds its number. A reset should end those tickets along with the rest of that day's. A start should give back only what was set aside after the reset, and number from there.

ViewEvents merges the set-aside events from PendingWork::SetAsideEvents into the view. It keeps those issued from `from`, which is dayStart, or the start of today's date when no renew is known. A ClearTickets event does not move that bound. So a ticket set aside earlier the same day, before a System Reset, survives the reset's clear on every later start, since the file keeps its events. Pending work is going to keep the moment of the last reset's clear, exposed as SetAsideFrom() and read back at start. When that moment is valid, I will raise `from` to the later of the day start and that moment. I prefer this to pruning the set-aside file, because the file also backs the acknowledged count and serves a person looking at refused work.

An invalid SetAsideFrom means no reset is known and changes nothing. A reset before the day start must not pull `from` back, which is why I take the max. The test should set a ticket aside, issue a reset, issue one more ticket and restart. It then expects only ticket 1 in the queue and a next global number of 2.